Every element captured into an any-element slot pays for setting up comment and CDATA support, even though most captured elements contain neither. On large documents with many such elements, this is wasted per-element work. Capture setup should be cheaper in the common case. Comments and CDATA sections inside captured content must still be recorded exactly as before.

Right now `SetUpCapture` creates a fresh writer, gets its `ISAXContentHandler`, and also queries `ISAXLexicalHandler` from it straight away, storing the result in `captureLexicalHandler_`. `LexicalHandler() const` then only hands that pointer back, throwing `E_POINTER` if it is missing. The lexical interface is needed only when a comment or CDATA section arrives. So the extra interface query on every capture is probably a cost most captures never use. I can't cache it across captures, because each capture gets its own writer.

I'll drop the eager query and have `LexicalHandler()` ask for the interface on first use, querying it from `Handler()`. Both interfaces come from the same writer, so that should give the same object as before. Since the method now fills in `captureLexicalHandler_`, it can no longer be const, and the header declaration must change with it. A failed query goes through `Check` with the same `u"ISAXLexicalHandler"` context as the old eager check. One thing still needs a look: `SetUpCapture` no longer assigns `captureLexicalHandler_`. If a capture can be set up twice on one object, a stale pointer to the old writer would survive, so I need to confirm it is reset or set up only once. Tests should pin down three things: a captured element with a comment and a CDATA section still round-trips, one without them still works, and a capture where the first lexical event is CDATA rather than a comment also works.